Encrypting or decrypting a selection of files in the window settles each file completely, flushed to disk and renamed into place, before the next one starts. With many files, that per-file wait is what makes the command slow. The outputs of a selection should be flushed together instead. Everything the user sees should stay as it is: one message per file once that file has its final name, the same refusal and age fault boxes, the password field blanked on every outcome, and the command ending at the first file that does not finish.

Right now `TransformSelection` calls `TransformFile` for each selected name. `TransformFile` plans the job and, if the plan is Ready, opens a `ProgressRun` and calls `RunCipherJob` or `RunAgeJob`. Those write, flush and publish the output before they return. Then it shows the outcome and returns false on anything but Done, which ends the loop. An `age::AgeError` is caught there, the password field is cleared, and the fault box is shown. Any other exception also clears the field and is rethrown to the error report. So each file pays its own flush before the next one begins.

The core now splits the job into steps. `WriteCipherJob` and `WriteAgeJob` write a completed working file without flushing or naming it, and `PublishWritten` names it once its data is on disk. `CipherBatch`, declared in cipher_batch.h, strings these steps together and reports each file through a callback. I would rather use that than publish files myself here, because the command-line path needs the same thing. That path is moving to the batch with `GoOn` under `-r` and `StopAtFailure` otherwise, and having one place decide when outputs are flushed keeps the two front ends in step.

In this file, `TransformFile` splits in two. `PlanFor` only builds and plans the `CipherJob`. `Announce` becomes the batch callback and shows the box for a `CipherOutcome`. When the outcome carries a `Failure`, it clears the password field first and rethrows the failure. An age fault goes to `ShowAgeFault`, and anything else escapes to the error report as before. I need to check that the batch lets that exception out of its callback rather than swallowing it. A refusal still gets `ShowRefusal` and then a cleared field. Done clears the field and shows the information box. The batch uses `StopAtFailure`, and after each `Run` I return false if `Stopped()` is set. After the loop come `Finish()` and `!Stopped()`, because a name can still be taken at publish time and come back as OutputTaken.

A few edge cases need care. A plan that is not Ready still goes through `batch.Run`, with no progress, so its refusal is announced in order with the others and stops the loop. Only a Ready plan gets a `ProgressRun`, and it is scoped to that one `Run` call. Boxes now come when a file is named, not when it is written, so with several files a box may wait for a later flush. That is why the comment says each box comes once its file has its name. The key check still runs before any file is touched. Whether an earlier, already-written file is still published when a later one fails depends on the batch and should be confirmed there.

Tests should cover several cases. A selection of several files all ending Done gives one information box per file in selection order, and every output exists under its final name. A refusal or an age fault on the second file shows its box, leaves the first file published, and returns false without touching the third. A stream failure still propagates with the password field already blank. An output name taken between writing and publishing ends the command with the OutputTaken refusal.